Two things about how lines are read and run need fixing. The console prompt, and the echo of piped input, is always ". ", even inside Vemo, where a new line should show ": ". Program lines and do-file lines are also run by two separate loops that have drifted apart. Programs and do-files should share one runner with the same handling of `exit`, errors and Break. A Break that arrives between two lines should end a do-file as it already ends a program. A program ended by Break should still report code 1.

Today `ConsoleSource::next` passes a literal ". " to `plat_readline` and writes the same literal when it echoes non-tty input. Vemo cannot change that. I'll have the interpreter state carry the prompt, defaulting to ". ", and use it in both places so the echo always matches what was read. Setting it to ": " on entry to Vemo and back on exit is left to the Vemo side.

The bigger issue is duplication. `runsource` handles do-files through `doreq`. The program code has its own `runlines`, which copies the level push and pop, the `exit`/global-exit handling and the stop logic. It dispatches with `execline` on purpose, because `doreq` clears the Break flag before each line, and in a tight loop a Break arriving between two lines would be lost. I want one loop. `runsource` learns from `src.isprogram()` which dispatch to use, and it takes an optional `exited` out-parameter, so `prog_run` and `prog_runtemp` can call `runsource(src, true, &exited)` and `runlines` can go away. The `exit` block in `doreq` moves into a shared helper. The program path then uses that helper after `execline`: it zeroes `ps.bylevel` and swaps the line out of `interp.console` first, as `runlines` did.

After every dispatch I'll test `stopflag` and end with rc 1. That makes a Break end do-files too. The error rule stays `stop || prog || globalrc == 1`. As `runlines` did, a program that ends with rc 1 clears `stopflag` on the way out, so the Break travels up as a code and does not also silence its own report. Do-files leave the flag alone.

One thing still needs a look. `runlines` read with `getreq(1)` and checked `stopflag` straight after the read. It also returned 1 or 0 at end of source depending on `stopflag`. I have to confirm that the read step `runsource` already uses does the same for program sources, or adjust it. Tests should cover these cases. A Break between lines of a tight program loop stops it with code 1 and the report still appears. `exit` in a program sets `exited` and ends only that level, and through `prog_runtemp` it ends the level around the loop. Global exit still quits when not embedded. An error in a do-file run without `stop` still carries on unless the code is 1. Piped console input echoes the current prompt.